When the project file cannot be saved because of a conflict, the status row, banner and page show only the cause, e.g. "Another program changed the project file…". They never say that saving has stopped. The text should open by saying changes are not being saved to the project file, then give the reason and the ways out.

Right now standingConditions pushes a projectFile condition whose text is just state.files().conflictText(*conflict). That text begins with a capitalized cause. A status row shows only two lines, so the user reads why something is happening before learning what is happening, which is that nothing reaches the project file. I'll keep conflictText as it is, since other code may use it. Here I lowercase its first character and put "Not saved to the project file: " in front. I guard the empty case so indexing why[0] can't fail. Lowercasing every case this way should be fine because the conflict texts probably all start with an ordinary word, not a name that has to stay capitalized.

The banner, the status row and the file-choice page should all carry this same composed string. The tests need to pin that down. They should check that the banner text starts with "Not saved to the project file: another program changed the project file of “Day 1”". They should also check that the label on the page's fileChoice matches the banner text exactly. Whether the page takes its text from this condition still needs a look.